When the app starts again with the inputs of 姓名设置 restored (surname, sex, birth date and hour), the 姓名分析 page does not yet reflect them. Its name field starts empty instead of with the baby's surname. Analysing a name, or exporting its PDF, before any 生成 run scores the name with no chart, so the PDF reports that there is no bazi, even though it prints the birth.

Wanted: after a restart, 姓名分析 should behave as if that run had just been made. It should score against the chart of the restored birth, when that birth is a valid date. Its name field should start as the baby's surname and keep following the surname while nothing else has been typed there.

RememberInputs puts back the surname, sex, count, birth fields and options from QSettings. Nothing then builds a chart from them, though. model_ only gets a chart from a 生成 run, so 姓名分析 and ExportAnalysisPdf score without one until the user generates. The printout then contradicts itself: it shows the birth it read but says there is no bazi. The name field analysedName_ is also unrelated to surname_, so the user retypes the surname each time.

I'll add a TakeBabyChart method. It validates the birth fields with CheckBirthDate and CheckBirthHour, the same checks the rest of the window uses, and returns silently when they fail. Otherwise it calls BirthAnalysis with the kGenerate variant and the BabyBirthTime, then stores the chart and its notes on model_ through SetChart and SetChartNotes. That is the same as what a run leaves behind. A BirthAnalysisError is swallowed, and names stay scored without a chart, as before. RememberInputs calls it only when settings contain "year", so a first start with nothing stored does no work.

For the name field, I remember the surname it was seeded with in a new analysedSurname_ member. A textChanged slot on surname_ replaces analysedName_'s text only while that text still equals the last surname. Once the user types a given name after it, the field is left alone. This also covers the restore, since RememberInputs sets surname_ after the page is built. The header comments for RememberInputs, TakeBabyChart and the new member need to say this.

The test should restore the inputs and check that bsSkinEdit2 holds the surname. It should then set it to the surname plus a given name, analyse, export the PDF, and read it back. The printed text must contain the name and must not contain "还没有八字".